The benchmark scene tests split one scenario across many tiny test cases. Each builds its own full scene, with screen, data files and sound, only to make one or two checks. The read-out, paint and click checks each step a fresh scene. The missing-file and damaged-file cases are two near-identical tests, one of which reads and rewrites the picture by hand. A one-use pixel-comparison helper sits at file scope. I want the same behaviour pinned with less repeated setup and less code. Every existing expectation, including the exact error messages and exception kinds, must still be checked.

Today the read-outs test steps a scene to frame 20 and checks that the read-out sprites exist on both layers. It then removes the sprites with ids from 10000 up to 10100, renders the expected next frame without them, restores them, and steps to 21. Using the file-scope countDifferences helper, it requires more than 200 differing pixels in the top-left strip and in the load-bar panel, and then checks that the frame rate is above 55. Two more tests each build a separate scene: one steps to 3, paints, and checks that both layers' pending dirty rectangle covers the whole 1366 by 768 screen. The other checks that the click sound is registered and clicks twice. Neither needs a scene of its own, so I fold both into the read-outs test and run them on the scene that already exists.

In the combined test, the frame-rate expectation moves up, right after the sprite checks at frame 20. It sits next to the other read-out checks instead of after the extra step. I keep the 55.0 threshold. Then the pixel comparison runs inline as a loop over the two rectangles. Each row pointer is fetched once, and only the first three bytes of each four-byte pixel are compared, as the helper did. I stream area.left into the failure so a miss shows which rectangle failed. Paint then runs after frame 21, not frame 3. The dirty-rect expectation is still the full screen, and a full redraw should not depend on the frame number. The clicks follow. With the helper gone, nothing else in the file needs it. The erase of read-out entries now fetches the sprite list directly instead of through a local reference, which behaves the same.

The two file tests are the same shape: link every data file except one, enter the folder, construct the scene and expect it to throw. I merge them by adding "snow.png" to the name list and marking it as the damaged case. For that name, I copy the generated file into the folder and truncate it to 30 bytes. That replaces the ifstream-and-vector round trip, so the include of fstream goes, and set was unused. Array is now included explicitly, since the test builds a std::array. The filesystem calls need the filesystem header. I still need to check that it arrives through the test support headers, or include it myself.

The catch widens to the vantrel::Exception base, probably the common parent of Win32Exception and IoException; I should confirm that. I then assert the exact kind with dynamic_cast: IoException only for the damaged file, Win32Exception only for the missing ones. That keeps the original typing guarantee. A wrong type cannot slip through just because the base catch accepts it.

The messages stay exactly as before: the FileStreamReader open failure for missing files, and the PngLoader invalid-format text for the damaged one. SCOPED_TRACE(name) already identifies the iteration, so the construction failure message can be short.

Other test files get the same tightening: shared fixtures turned into inline data, and related single-assert tests merged. In the bounce task test, the loop count becomes 59 to reach the turn point directly. What the suite must keep pinning is every prior expectation: sprite presence, frame rate, more than 200 pixel differences per area, full dirty rects after paint, clicks not throwing, and the exact exception type and text per file.